Pasting the X selection with the middle mouse button is covered only for the guest team's text field of the main window. Users also middle-click into the league drop-down and into the date field, and those should behave the same way. A line break becomes a blank, so "Bulls\nEye" reads "Bulls Eye" and a trailing "\r\n" leaves plain "B3-Liga". A text longer than the field takes is refused with exactly one box, and the sheet keeps what it had. Without this check, a regression in the drop-downs or the date would go unnoticed.

The middle-button test today runs once, against f_gastteam. It casts the control to a QLineEdit, clicks it with the middle button, and checks both the widget's text and the sheet's text for "Bulls Eye". It then puts 40000 x's into the selection, clicks again, and expects the sheet to keep "Bulls Eye" and exactly one box to have been shown. A drop-down or the date field is never exercised. For a drop-down the cast to QLineEdit would simply yield null.

I am turning this into a data-driven test with one row per field: the team, the league (f_liga) and the date (f_datum). Each row carries the selection to paste, the text expected afterwards and a too-long text. The rows share every step: show the real window, paste, check, then paste the too-long text and check again. A data table keeps those steps in one place instead of three copies. The file comment needs updating so it says drop-downs and the date are covered.

For a QComboBox the middle click has to land on its line edit, because that widget owns the selection paste on X. So I resolve the control and, if it is a combo box, target its lineEdit(). I stop comparing the widget's text and compare only window.sheet().text(field). The sheet is what gets saved and printed, and this avoids a separate path for reading a combo's text. The sibling paste test reaches drop-downs through the focus widget for keys, but a mouse click needs a concrete child widget. QFETCH with FieldId needs the type known to the meta-type system. I include the checked-names support header, which probably declares it, and I still need to confirm that.

The edge cases differ per field. The league row pastes "B3-Liga\r\n". A CR-LF pair must not turn into two blanks, and the trailing break must not leave a trailing blank, so I expect plain "B3-Liga". The date row pastes "24.12.2026\n" and expects "24.12.2026". The too-long text cannot be the 40000 x's for the date, because the date field probably has a much shorter limit. So its too-long text is "24.12.20261", one character past the valid date, which checks the limit at its edge rather than far beyond it.

The old code waited for the selection to become visible only after the first setText. The second setText was followed straight by the click, and on X the selection is owned asynchronously, so the click could paste stale text. I add a QTRY_COMPARE after setting the too-long selection as well. With a short, date-like too-long string, a stale paste could otherwise make the row pass or fail for the wrong reason.

The test must pin down several things per row. After the first paste the sheet holds `after` and no box has appeared. After the too-long paste the sheet still holds `after` and exactly one box has been shown. The test still requires supportsSelection(), since only X has the selection. If the date or combo rows fail, the paste handling in the window itself needs a look, probably where middle-clicks on a combo's line edit and on the date field are routed.